The per-window UI check that opens each window only looks at the page that shows first, and it misses a lot of what users actually run into. Lists, grids and outlines with no accessible name pass. So do read-only fields that Tab still reaches, and names that keep a caption's "&". It also misses grid headers that show raw database column names, cells or list lines cut short, and buttons clipped by a panel edge. Nothing checks that the help window closes with Escape when a modal dialog is open. Every tab page should get these checks, as a user clicking through would see it.

Today `TakesInput` counts buttons, combo boxes and spin boxes as taking input. A line edit or text edit counts only when it is editable. `Unnamed` walks a window's own shown controls and reports those whose `AccessibleNameOf` is empty, as class name plus object name. So a `QTableView` or `QListView` with no name is never reported, although it takes focus and arrow keys and a screen reader announces it. A read-only line edit that Tab lands on is skipped as well, yet the user hears it. A name such as "&Save" is not empty, so it passes, and a reader speaks the ampersand. I want item views counted, except `QHeaderView`, which is part of its grid. Read-only line edits should count when their focus policy includes tab focus. Names that still carry a mnemonic mark should be reported together with the offending text.

The mark test needs care. "Hidden & System" is a legitimate name, so I only treat "&" followed by a non-space character as a leftover mnemonic. The same test applies to menus. I read item names through `QAccessible::queryAccessibleInterface` and skip separators, because that is what the assistive tool receives, not the raw `QAction` text. I recurse through submenus by way of `a->menu()`. Spin boxes and editable combo boxes hold an inner `QLineEdit` that has the focus while typing. I check it only when the outer control is visible, since that is when it can be reached.

Raw column headers ("C.Address1", "NoteID", "IRAType") are a layout and wording problem rather than an accessibility one. I detect them by shape with a single regular expression. It matches a dot between letters, an underscore, a lowercase letter followed by an uppercase one, two letters followed by a digit, or two capitals followed by a lowercase letter. The two-letter rule keeps short captions like "J1" clean. Hidden sections and vertical headers are ignored. Two windows, the table viewer and the query tool, exist to show real column names, so the inspecting test has to exempt them by item name.

For cut cells I measure each displayed string with the cell's own `FontRole` font when one is set. Bold rows with notes are wider, and the grid's base font would underestimate them. I add a margin derived from the style's `PM_FocusFrameHMargin` and compare against `columnWidth`. I look at no more than 40 rows, report once per column, and skip hidden or zero-width columns. Lists fail when a horizontal scroll bar is visible, or when a line is wider than the list and either word wrap is off or the item is too short for the number of lines the text needs. Buttons fail when their rectangle leaves the window or any ancestor panel on the way up, and I name the ancestor so the report points at the layout at fault.

All of this only sees the current page of each tab widget. So I want a helper that runs a check once as the window opens, then switches each visible tab widget to every enabled, visible page, settles, runs the check again, and restores the starting page. The inspecting test then gathers each finding with the page name attached.

The help window needs a real key path. Sending a key event straight to the widget would bypass modality. `QTest::keyClick` on its window handle goes through the window system, so a modal dialog that blocks the help window keeps it open and the check fails. A help test should pin this down: open help from inside a dialog's `exec`, press Escape, then check that help asked for after the dialog ends is a top-level window again. A grid test should pin that bold dates, times and titles fit their columns.